Several store test files each define their own copies of the same save and load round-trip helpers, plus block-reading and lock-count helpers. Any change to how tests serialise must then be repeated in every file. These helpers should be defined once, shared by all the store tests, and behave as they do today.

In this StringList test file, `saved` begins a MemWriter, expects `list.Save(writer)` to return 1, ends the writer and copies the bytes out. `load` loads a MemReader from the bytes, expects that to succeed, and returns `list.Load(reader)`. The StringPool, DwordArray and TabStopTable tests carry the same two functions almost word for word. The only differences are the type and name of the object saved and loaded. So I am moving them into one shared store test support header, declared generic over any object with `Save(MemWriter&)` and `Load(MemReader&)`. Each file then only needs `using store_test::saved` and `using store_test::load`.

FileNameTable does not fit that shape, because it saves and loads through `SaveToDocument(1, &writer)` and `LoadFromDocument(1, &reader)`. For it the header also needs lambda-taking `savedBy` and `loadedBy` forms, and the generic helpers are best built on those. The growth and ByteBuffer tests get `blockBytes` with an optional size, so the HGLOBAL readers can go too, along with `lockCount`.

Overload resolution matters here. FileNameTable's own local `saved` and `load` must keep winning for that type. This file still includes the mem_reader and mem_writer headers and keeps its `using` lines for MemReader and MemWriter, which may now be unused; that is harmless. Success is simply that the existing round-trip tests still pass unchanged.